The class that builds and holds the openHAB project files is still called TopenHab, and its header is topenhab.h. Other classes carry the same leftover T prefix, such as the project checker TProjectCheck. These names read like a relic and do not say what the class does. I want this class renamed to say that it generates the openHAB configuration, the other T-prefixed classes renamed too, and every user updated. The code should read plainly, with no change in behaviour.

The items-save helpers, readOnlyReason and prepare, take a TopenHab. They read its itemsFileReport, sProjPath and the static sItemsFile name. From those they build the not-UTF-8 problem and name the file to back up before a save that would drop lines. Nothing about that logic is wrong. The trouble is the type's name, and the header it comes from, which I am renaming across the project to OpenHabGenerator with openhabgenerator.h. A rename touches every place that spells the type. Here that means the include, the two signatures and the two static member references. The header's forward declaration has to change in step with them, or the build breaks on mismatched declarations. Some lines get longer with the new name, so I rewrap them to keep the formatting consistent. The logic stays as it is.

The other users need the same treatment. The CSV import run, the gateway transfer's file tables, its HomekitLines call and its constructor all name the type or its statics. The project checker changes as well. I am dropping its T prefix, making it ProjectCheck, and the helper becomes RowGroups, so the naming is consistent. I am not adding a type alias to keep the old name alive. A clean rename leaves nothing stale behind. Any remaining mention of TopenHab or topenhab.h still needs a search, in the build files and the tests too. No new test is needed. The existing tests for the items-save path, covering the not-UTF-8 refusal and the before-save backup, should pass unchanged once they compile against the new name.